Only the wait for "usiok" can be set per engine today. The waits for "readyok" after isready, for "bestmove" after stop, and for the process to end after quit are fixed for every engine. A slow engine may need more time, so all of these limits should be settable per engine profile, with the current values kept as defaults.

Right now EngineSession carries three static constants: kReadyTimeoutMs is 10000, and kStopTimeoutMs and kQuitTimeoutMs are each 5000. They set deadline_ when usiok arrives, when analyse or stop sends the stop command, and in quit. tick() also uses them to build the kill message. Only usiTimeoutMs already lives in EngineProfile. I will move the other three limits next to it as fields with the same defaults, so behaviour is unchanged unless a profile overrides them. A per-session setter would also work, but the profile is already where per-engine tuning lives, so that is the better home.

Once the constants are gone from EngineSession, every use has to read profile_ instead. That covers the deadlines and the fail() messages in tick(), so the stated seconds match the limit actually applied. The profile comment should also be widened to cover all four waits. Anything else that refers to the old constants still needs a look, probably the profile definitions too. The watchdog test should take each expected deadline from s.profile(), so it checks that the kill fires at the profile's value and still reports "isready に 10 秒" and "stop に 5 秒" with the defaults.